Reading a key from a mod's INI file goes wrong today. The reader takes the first place the key's name appears anywhere in the text, so a title, a comment, or a longer key such as "SubTitle" can hide the real "Title" line. The game launch, the Gothic Starter and the INI Creator's description panel all then show or use the wrong value. Lookups should match only a real key line, so that no comment or other text can shadow a key.

Right now findModIniKey takes the first occurrence of the key's name anywhere in the text, in any letter case, and then the first "=" after it. The value is the rest of that line. The header even warns that a key name must not appear earlier in the file. That breaks as soon as a comment or a title mentions "Title", or a key like "SubTitle" comes first. It can also send the "=" search onto a later line, so the result is unpredictable. I want a line-based rule instead. A key matches only at the start of a line, with leading blanks allowed and the name in any case. The name must be followed by "=", with optional blanks before it. Lines whose first character is ";" never match. The value stays the rest of that line with its blanks kept, so it never spans lines.

I keep the same signature and callers, and I only rewrite the documented rule and the not-found contract. The key is not found when the name is empty or when no line begins with it. I need to check that every reader goes through this function and that generateModIni writes lines this rule can read back. Tests should pin down several cases. "SubTitle=" must not match "Title". A comment containing "Title=" must be ignored. Leading blanks and blanks before "=" must be accepted. A mixed-case name must match. A value must keep its trailing blanks. A name with no "=" on its line must not pull in a later line.